A stencil mask image (/ImageMask true) whose dictionary also names a colour space such as /DeviceRGB is sized as if it had three components per pixel. The mask comes out wrong, even though masks always carry one component. I want such masks decoded as one-bit stencils whatever colour space a careless producer writes. DeviceN images also need attention. One with no colorants should still paint its single colour. An absurd colorant count should be refused before it is used to size rows. Images with a few colorants should not redo tint conversion for every change of pixel colour.

In DecodeSamples the component count comes only from family_. Lab and DeviceRGB give 3, DeviceCMYK gives 4, and DeviceN takes its count from the space. isImageMask_ plays no part. A mask that carries /ColorSpace /DeviceRGB is therefore given a stride of three samples per pixel. A three-pixel, one-bit mask then needs two bytes per row instead of one, so the single data byte it provides no longer covers a row. The fix is to check isImageMask_ first and set components to 1 before looking at family_. A mask is one component whatever space is named, so it is better to ignore the name than to reject the image.

The comment on samples says width times components cannot overflow because both are below 2^31. A DeviceN space can report any colorant count, though, and that bound probably does not hold for it. The stride then multiplies samples by bits, which can be up to 16. I want to bail out whenever samples exceeds UINT64_MAX / 32. That leaves headroom for the multiply and the rounding, and no real data could back a count that large anyway.

In ConvertSamples the DeviceN path only reuses the colour of the immediately preceding pixel. With zero colorants the sample pointer never advances. The code then leans on a guarded memcpy and a zero-length memcmp to stay correct, and it still walks rows of samples that do not exist. Zero colorants means exactly one colour. I want to call TintToColor once with an empty tint list and fill every row directly, without going through eachRow at all.

For one to four colorants the bytes pack into a 32-bit key. Equal bytes give equal tints, so a TColourCache keyed that way returns what TintToColor would have returned. Unlike the previous-pixel check, it also helps when colours alternate. Above four colorants I keep the previous-pixel comparison. I move the tint computation into a small lambda shared by both paths. With zero colorants handled earlier, the memcpy no longer needs its components != 0 guard.

The tests should pin down three things. The first is a three-pixel mask naming DeviceRGB with the single byte 0x40 that decodes to white, black, white. The second is a two-pixel DeviceN image with an empty colorant array and no data that still produces its colour, which for the shared object 14 is expected to be black. The third is that existing DeviceN and Indexed-over-DeviceN cases remain unchanged. While I am in the tests, I will add PrintTo overloads for SampleCase, JpegCase and HostileCase so that parameterised failures report the case name instead of raw bytes.